The condition-panel groups are named only by single letters, A through H. Anyone reading the code or the tests sees calls like `panel.row(Group::B, 2)` and has to look up the group table to learn which group that is: elements in the chart, stems, hidden ten gods, shensha and so on. Mistakes are easy to make and hard to spot in review. Code that names a group should say what the group is. The single letters shown to users and written in saved condition files must stay exactly as they are, and the panel must behave the same.

Today the `Group` enumerators are bare letters, and every call site passes `Group::A` through `Group::H`. The meaning of each group lives only in the `kGroups` table. There each entry pairs the enumerator with its display letter, a row count and its lists. A has 5 rows over `ElementList` with `ChartPositionList`, `CountList8` and `RowExtra::Reveal`. B has 5 rows over `ElementList` with `PillarPositionList` and `RowExtra::NotRevealed`. C is stems, D is branches, E is stems by pillar with `NotRevealed`, F is ten gods in the chart with `Reveal`, G is ten gods by pillar with `NotRevealed`, and H is shensha with 12 rows. A test such as the one that clears row B2 and checks `notRevealed` only makes sense once you have looked that table up.

The trouble is that the enumerator and the display letter are the same token, so the code has no name that carries meaning. The fix is to give the enumerators descriptive names that follow the table: `ChartElements`, `HiddenElements`, `Stems`, `Branches`, `HiddenStems`, `ChartTenGods`, `HiddenTenGods` and `Shensha`. The `'A'`…`'H'` characters in `kGroups` stay exactly as they are. I considered keeping the letters and adding a comment for each, or adding the new names as aliases next to the letters. Comments don't reach the call sites. Aliases would leave two spellings for every group, and the old ones would keep spreading. A clean rename is better, and the compiler finds every use I miss.

What has to stay put is the letter as data. The condition file still writes `"group": "H"`, and the documented example that the reader test parses uses those letters. Test failure messages also stream `groupInfo(c.group).letter`. As long as the reader and writer go through `GroupInfo::letter` and not the enumerator's spelling, the format doesn't change. That is probably true, but I want to check the JSON code to be sure nothing turns an enumerator name into text. The enumerator order must also stay the same. `kGroups` is commented as "one entry per group, in Group order", and lookups like `groupInfo` and `notZeroCountIndex` probably index by the enum's value. So I rename in place and don't reorder.

The enum definition itself changes, and so do the `kGroups` table, the three test files (group description, condition file, rules), and any panel or UI code that names a group directly. That last part needs a look across the project. A few table and test entries get longer and need rewrapping to stay within the line limit.

No behaviour should change, so the tests keep their assertions and only change spellings. The group-description test still pins each group to its letter, row count, lists and extra. That is now the guard that `ChartElements` really is 'A' and `Shensha` really is 'H'. The condition-file tests still read the documented example with letter keys and round-trip a panel. They show that saved files are untouched by the rename. The not-zero-count test keeps its indices, 9 for chart elements, 8 for chart ten gods, 7 for shensha and 5 for the rest, so the index table also stays tied to the right groups.

If any of these tests fails after the rename, that points to a mismatched mapping or to letter text leaking from the enum name.